Converting a tile tree in which most folders hold a single tile spends nearly as much time opening and listing folders as reading tiles. Every folder the walker opens costs extra system calls beyond the open and stat it already needs, and every entry handed out drops the caller's name string and allocates a new one. Folder listing should cost as little per folder and per entry as possible, so that deep trees of tiny folders convert faster. What callers see must not change: "." and ".." first, the same entry details, and a read error ending the listing quietly.

Today `FolderSearch::Open` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fstats the descriptor to record `st_dev` and `st_ino`, then hands the descriptor to `fdopendir`. `Next` reads with `readdir` and gets the descriptor back through `dirfd` for the per-entry work that follows. `Close` calls `closedir`. As I understand the C library, `fdopendir` stats the descriptor again and queries its flags before it returns a stream. That is two more system calls per folder, and they only repeat what `Open` has just checked. In a tree where each folder holds one tile, that cost comes up as often as a tile read. There is a second cost in `Next`. It starts with `*entry = FolderEntry()`, which throws away the name string's buffer, so assigning `d->d_name` allocates again for every entry.

I'll drop the `DIR*` and keep the descriptor that `Open` already owns. Entries come straight from `getdents64` into a buffer held in `Impl`. I'll size it at 32 KiB, enough for one batch. The buffer is made on the first `Open` and kept after that, so a searcher reused across thousands of folders allocates it once. It doesn't need zeroing, so `make_unique_for_overwrite` fits. Memory from `new[]` is aligned for any fundamental type, so casting offsets to `dirent64` records is fine, because each `d_reclen` keeps the next record aligned. I could have kept `opendir` and cached more elsewhere, but the extra calls are inside the library's stream setup, so bypassing the stream is the only way to avoid them.

A small helper reads the next record. When the buffer has been fully handed out, it refills it, retrying on `EINTR`. A return of zero or less sets a flag marking the folder as ended, so later calls don't reach the kernel again. This keeps the old rule that a read error ends the folder like running out of entries, and the loop still returns false on a null record. `Open` must reset `filled`, `offset` and the ended flag together with `dotsReported`. Otherwise a second folder opened after a half-read first one would start with the first one's leftover records. `Close` becomes a plain `::close` and sets the descriptor to -1. `Next` tests `fd < 0` where it used to test for a null stream, and the later per-entry code takes `s.fd` directly instead of calling `dirfd`.

For the name buffer, `Next` will reset `isDirectory`, `kind`, `isSymlink` and `size` one by one and leave `name` alone. Each path then assigns the name, so its capacity carries over. The risk is that a field added to `FolderEntry` later would keep a stale value, so I'll add a comment next to the resets. The `getdents64` declaration and the `dirent64` type may need `_GNU_SOURCE` or a different include. I still need to check the includes and the minimum libc version this is built against.

The same performance work reaches the walker and the inserter. The walk state reuses one string for the full file path, computes SQLite's length limit once per converting pass instead of once per file, and can commit a batch after a time interval as well as after a count. The tile inserter binds text and image without a copy. Each of those needs its own check, but none of them relies on the folder search beyond its current interface.

Tests should pin down the following. A folder with more entries than fit in one 32 KiB batch lists every name exactly once, with "." and ".." first and not repeated from the kernel's records. A search left partway through one folder and then reopened on another lists only the second folder. `Next` after `Close` returns false. A long name followed by a short one comes back exactly, with nothing left over from the longer name. An empty folder yields only the two dot entries.